The fake powershell and powercfg helpers in the tests no longer receive their scripted answers. A child process does not get the test's environment variables, so pointing the helper at its script through a variable cannot work. Each test still needs to script the helper's answers and leave nothing behind for later tests.

Right now HelperScript writes its script into its own temporary folder. It tells the helper where that script is through a ScopedEnvironment named VELKORA_ plus the upper-cased program name plus _SCRIPT. A child gets none of the test's variables, so the helper never sees that variable. Program search also changes: besides the system's folders it only looks in the test binary's own folder. That is why the search tests now copy helpers there rather than onto PATH. The one place the helper can reliably find its script is therefore beside its own copy in own_folder(), named program_ plus ".script". I am keeping the call log in the temporary folder.

Writing into a shared folder means a test must not clobber what it finds there. The constructor reads any existing script into an optional previous_, and the destructor writes it back. If there was none, the destructor removes the file and ignores any error. Copying would break this restore, so I delete copy and assignment. With the pointer gone, the upper() helper has no use and can go. A test should check that the answers change between steps and that the old script returns after a nested helper.